When the oscillator plays a square, tri-square or impulse wave with no width, sync or pitch inputs, it steps its phase sample by sample in floats. Over long stretches the pitch drifts from the set frequency. The fixed pulse should hold its exact frequency, and splitting a render into calls of any size must not change the output.

Today Render runs every pulse wave through the general per-sample loop. The phase is a float that gets the increment added each sample, so rounding builds up and the edges slowly drift off the true frequency. When nothing modulates the wave, the next edge can be found in closed form. The wrap comes when the phase reaches 1 while high, and the rise comes when it passes w while low. So I jump from edge to edge and keep the phase in double. I probably also have to keep an estimated edge sample off by one, so I step it down and then up until it is exact. The chunked correction step (add the ring cells, then shift the ring) is needed by both paths, so I pull it out into JoinCorrections rather than copying it.

The double phase has to survive between calls, or splitting a render would lose precision at each boundary. I keep m_finePhase and trust it only while its float rounding still equals m_phase. That way any other render or reset that moves m_phase makes it fall back. The fast path also requires a finite m_frequency and no syncOut. A test should compare this path against a render with a width input of zeros early on. It should also check that the frequency holds over a second, and that odd call sizes such as 37 and 64 give the same samples.